The tracking-walk dialog and the journal window each carry their own copy of the rule that Enter presses the focused button, as Space does, and does nothing else. The two copies can drift apart. They should share one definition so both dialogs keep behaving alike.

Right now TForm_TrackingWalk::keyPressEvent checks for Return or Enter. It looks up QApplication::focusWidget(), and if that is a QPushButton inside this window it calls animateClick. It then returns in every Enter case, so a box keeps Enter for itself. Any other key falls through to QDialog::keyPressEvent, which is where Escape closes the dialog. TForm_Journal::keyPressEvent does the same thing with a switch. I'll pull this rule into one free function next to the journal dialog, PressFocusedButton(dialog, event). It returns true when it has handled Enter, whether or not a button was pressed, and false for any other key. Both handlers then become a single line that defers to QDialog when it returns false.

A shared base class would also work, but a free function is lighter for two dialogs that otherwise have nothing in common. The declaration goes in the journal header with a forward declaration of QKeyEvent. This file then includes that header and no longer needs QApplication. Tests should pin down that Enter on a focused button clicks it, that Enter in a line edit closes nothing, and that Escape still closes.